The window replaces WebKit's own context menu on links with a shorter one: Open Link, then Copy Link Address. That is checked only through the toolkit's signal, entry by entry. Nothing drives the menu in a real window to confirm that choosing the second entry on a sidebar link actually puts the link's address on the clipboard. A real-window test should open the menu on a link with a right click, pick the second entry with the keyboard, paste into a note, and see the page react. It should fail if the entries or their actions are wrong.

The real-window tests in this file load a small page with two textareas, "wrong" and "right", on a cream background. They read the screen to check spelling marks and the dark preference. The header comment says the context menu's entries are checked only through the toolkit's signal in webview_test.cpp, because a menu's text cannot be read from a screenshot. That covers the list of entries but not what happens when a user opens the menu on a real link and picks one. A menu whose items are in the wrong order, or whose copy action does nothing, would still pass.

I can't read the menu's text, so I'll check the effect instead. Choosing Copy Link Address should put the link's full address on the clipboard. Pasting that into a textarea fires an input event, and the page can react in a way a pixel reading sees. I'll add a link with id "jobs" and href "#/jobs" near the top left of the test page. I'll also add a small script: when the "right" textarea's value equals location.origin plus "/#/jobs", it paints both html and body rgb(20, 160, 90). The existing tests still see the cream background, because the script only fires on that exact value. The link sits at top 20 and left 60, and the point those tests sample is (20, 20). Before relying on that pixel I need to check that the link's box and text don't cover it.

For driving the menu, the spelling test already uses xdotool key presses, and I'll reuse that pattern. I right-click at (80, 40) over the link with mousemove and click 3. To know the menu is up, I count the visible windows owned by the Velmora pid with xdotool search and wait for at least two. Then I press Down, Down, Return. With the window's menu of two entries, that selects Copy Link Address. With WebKit's stock four-entry menu it would select Open Link in New Window, which doesn't copy, so the page stays cream and the test fails. That makes the test tell the two menus apart. Next I wait for the window count to drop back to one, which means the menu closed, so the click and paste that follow don't land in it.

Then I click into the "right" textarea at (750, 150), press ctrl+v, and poll the screen until pixel (20, 20) reads srgb(20,160,90). Comparing against the full expected address, and not just any pasted text, means a wrong or relative value won't count. Using location.origin keeps the page free of any hard-coded host. The exact string the screen reader returns for a colour should be checked against how Light is written; I expect the same compact srgb form.

Edge cases: if Down lands on the first entry before the second, two presses might count differently than I think. If a Down press is lost, Return activates Open Link, which probably navigates to the hash route, and the test fails without pasting anything. That is acceptable, since it shows the menu didn't behave. The count of search output lines assumes one newline per window id. Timeouts follow the existing tests: 40s for the first paint, 10s for the menu, 20s for the colour. The test ends as the others do: Velmora must not have exited, and then it is stopped.

I'll also reword the header comment: the entries are still checked one by one through the signal, and here the menu is driven with the keyboard.